Today each container keeps its name texts and its name keys in two separate unit stores: the ID-to-text table has its own, and the name-to-ID table has its own KeyStore. The same name is therefore often stored twice, and each table compacts its own store whenever that store asks for it. We want a container's texts and keys to sit in one shared store, so that memory is not duplicated. Compaction should then be decided by the container, which can see every slot in the shared store, and not by either table alone.

ChainedTable currently builds its key store as KeyStore<Key> and holds it as a member. Every insertion that makes an entry first checks store_.WantsCompaction() and calls a private Compact(). Compact() rewrites the store through ForEachLinked, fixing each node's key slot, and swallows bad_alloc so the table stays as it was. That works only because the table is the sole owner of every slot in its store. When key units come from a store that also holds the texts of the container's ID-to-text table, the key table sees only half the slots. If it compacted on its own, it would move units that the text entries still point to.

My plan is to make the store a template parameter of ChainedTable, defaulting to KeyStore<Key> so every existing use keeps its current type. I'll add a constructor that takes a bucket count and an already-built Store, so that IdByNameTable can be handed a NameUnitKeys wrapping the container's NameUnitStore. Then I drop the table's own compaction: the compaction check comes out of the insert path and Compact() goes away entirely. The other path I considered was leaving Compact() in place and letting the shared store tell the table when to compact, but the table still couldn't reach the text table's slots. The only place that can see every slot is ContainerTables, which owns both tables and the store. So it does the compaction, in MakeRoomForUnits, before any change that makes units.

For that, ContainerTables needs to reach each key's slot. I'll add ForEachKeySlot(f), which calls f on every linked node's key in walk order, built on ForEachLinked. ForEachKeySlot is const while the slots get rewritten, so ForEachLinked has to become const too. The owner then writes through Node& references that it gets from a const walk. I need to check that the pool is declared mutable, or add a const_cast, so the const ForEachLinked can still hand out Node&. The comment above MemoryUsage also changes: it counts what the Store holds for this table alone, and the shared units are accounted for elsewhere. I'll also update the header comment so it says keys live in the table's Store and that a text key's units may sit in a store shared with the container's texts.

One edge case is the default KeyStore path: integer-keyed tables, and anyone using ChainedTable directly with CString keys. Without the in-table compaction, a standalone KeyStore for text keys would never shed the units of removed keys. I should check whether other users rely on this and whether RemoveAll or InitHashTable clears the store. Out-of-memory behaviour during compaction now belongs to the owner, which has to keep the old "only dead units remain" guarantee.

The model test should run text keys through ContainerTables, so that inserts, removals and clears cause the real shared-store compactions. After every step the walk must match the reference, and CheckUnits() must report no broken invariant. Integer keys keep running against a plain ChainedTable.